The window thread edits a puzzle's givens while a worker thread may still be reading those same givens for an analysis that is about to be cancelled. That overlap is a data race, which is undefined behaviour. Make the concurrent access well defined, and keep discarding whatever the cancelled worker read.

Right now loadGivens reads puzzle->givens[r][c] as a plain int32_t. On the window thread, acceptChange and scanGrid store into the same array as plain ints. Cancellation already throws away whatever the worker loaded, so no value in that window needs to be right. The only problem is that a plain read and a plain write overlapping is undefined. A mutex around the grid would slow the worker's load loop and tie the UI to a lock for values that get thrown away anyway. Making the array hold std::atomic would change the Puzzle layout and every other user of it. Relaxed std::atomic_ref on each cell is enough: tearing is not possible, and no ordering is needed. I'll put this in two small inline helpers next to checkGivens in the header.

Every access that can overlap goes through the helpers. That means the loadGivens read on the worker and the two writes on the window thread. In scanGrid the read of the old value happens on the writer's own thread, so it can stay plain. Any other place that touches givens on either thread while an analysis is running still needs a look. A test is difficult, but a ThreadSanitizer run that edits cells while an analysis is loading should report no race on givens.